The anchorage report works out "L1+35φ" by itself, repeating the formula the search already uses to get Lo. If the two copies drift apart, the printed value can disagree with Lo. The search result should carry L1 + 35φ so the report prints the exact value behind Lo.

Right now anchorageSearch finds L1 and L2 by stepping down in y, then sets Lo through the free function anchorageLength, which returns max(L2, L1 + 35·φ/1000). The intermediate L1 + 35φ is never kept. So writeSearchLines rebuilds it from an.L1 and s.bars.diameter. That is a second copy of the 35-diameter rule, and it reads the bar diameter from a different place than the phi passed to the search. I'd rather store the value once on Anchorage, as L1Anchored, and compute Lo as its max with L2. Keeping anchorageLength and adding a second helper would still leave two places that know the formula.

anchorageLength probably has no other callers, but that still needs a check before I drop it from the header. When case (1) isn't met, L1 stays 0, so L1Anchored becomes just 35φ/1000. That matches the old Lo behaviour. The existing test should also check that L1Anchored equals L1 + 0.560 for φ=16, next to the current check on Lo.